The firmware helpers source does not match the project's automatic formatter output. Lines broken early in `IsOemFirmwareDescription` and `MayInstallFirmwareLevel` get rewrapped every time the formatter runs. Bring the file to the formatter's layout so later changes show only real edits.

This is a layout-only pass over the firmware helpers. Today the return expression in `IsOemFirmwareDescription`, which checks whether the suffix after the dash starts with "52" or "052", is split over two lines. The parameter list of `MayInstallFirmwareLevel` is also wrapped before `bool ignore`. Both fit within the formatter's line limit, which is probably about 120 columns judging from the other rewrapped lines, so the formatter puts each on one line. I join them and leave the tokens untouched. The length guards and the `Left(2)`/`Left(3)` comparisons stay exactly as they are.

The header declaring `MayInstallFirmwareLevel` gets the same one-line signature so declaration and definition still match. The rest of the tree is being reformatted in the same sweep. I considered hand-wrapping to an older column width instead, but that would keep fighting the tool. No behaviour changes, so no new test is needed. Existing firmware-level tests should pass unchanged, and running the formatter again should produce no further edits.